The "Sfondo..." request on the main window does not open the background options. Users cannot pick a background style or colour. Today the graph redraws with whatever happens to be stored, and the test has to set the values by hand. The request should open the options window, limited to its background frame and modal over the main window. The user's choice should then apply and redraw any open graph.

Right now richiestaSfondo has only one handler, which redraws the open graph. The comment on it says it is connected after the options window's handler, but nothing opens that window, so the user has no way to set stileSfondo or coloreSfondo. The graph test gets around this by writing superficie.stileSfondo and coloreSfondo directly before it emits the signal. I'll add a function beside mostraAbout that builds the options window in its background role, makes it window-modal so the help window stays usable, and routes its help request to the help window. It takes an optional `prepara` hook for tests. I connect it to richiestaSfondo before the redraw handler, so Disegna runs after exec returns and the new background is already set.

The test should act like a user. Because exec blocks, a zero-delay timer finds the visible window by object name "frmOpt", sets the scroll bar to 255, clicks the "Fade 1" option and clicks OK (Command1[3]). The test then checks that stileSfondo is 1, that the corner pixel has changed, and that the bar height is still 80.